Selfie verification today rejects inputs that plainly are not JPEGs: empty input, text, a PNG signature, and a JPEG cut right after its start marker. It is not checked against input that looks like a JPEG but cannot be trusted. That includes a picture truncated partway through its image data, a frame header that claims an enormous size such as 65500 × 65500, and an upload larger than any real selfie. Each of these should be refused the same way as the existing bad inputs. Otherwise a client can make the server decode broken data or reserve huge buffers.

The test SelfieVerificationRefusesBytesThatAreNotAJpeg walks a table of named byte sequences. Each one is fed to selfie verification under a SCOPED_TRACE, and the test expects a refusal. All the current cases fail at the very start of the file: the magic bytes are wrong, or the stream ends four bytes in. None of them reaches a real decode. The verification path probably needs to change as well, so that it refuses a stream that ends inside its data, checks the dimensions in the frame header before allocating pixels, and caps the input size. I still need to look at how that code uses its decoder today.

I will build the new cases from testing::makeJpeg instead of writing fixed bytes by hand, so each one is a valid picture with exactly one thing wrong. For truncation I use a 256×256 image and keep the first half of it, so the cut is sure to land inside the entropy-coded data and not in a header. For the oversized claim I search for the first 0xFF 0xC0 marker, which is SOF0, and overwrite the height and width bytes at offsets 5 to 8. If no such marker exists, ADD_FAILURE reports it, so a change in the generator cannot quietly produce a case that tests nothing. For size I pad zeros after the end of the image until the total is (16u << 20) + 1 bytes, one byte over 16 MiB, because a decoder never reads past EOI.

Together these cases fix the behaviour to check. A stream cut short is refused even though its markers are valid. A header size is refused before any pixel buffer is allocated. The size limit is checked on the raw input length rather than on how much data gets decoded. The padding amount depends on the 16 MiB limit that the verification code has to enforce, so that constant and the test must stay in step.